BM_PassesAgainstFloor is meant to show how the G-buffer and the composite-with-resolve passes compare to a bare compute floor and a bare fragment floor. On the Mesa surfaceless context it runs on, the GPU timer queries it reads are stamped when commands are queued, not when they execute, so the milliseconds and the ratios it reports are not the passes' real cost. I want each pass measured as the time it actually takes to run, with the composite limited to its own dispatches. I also want the benchmark to compare the full shader programs against the per-configuration program variants, so the effect of the variants can be seen.

Right now the benchmark reads GPU timing scopes. FloorPasses::run wraps each floor in a ScopedGpuTimer. The G-buffer and composite timings come from scopes elsewhere, matched by name ("GBuffer", "Deferred Composite", "Floor Compute", "Floor Fragment") against timerCollectGpuResults after a glFinish, and then timerGpuAdvanceFrame is called. On a software rasteriser those queries are resolved when the commands are queued, so the durations mostly measure submission. That makes the ratios against the floors meaningless, and the header comment promises numbers we don't actually get.

I'll replace the queries with wall time from an idle GPU to an idle GPU. A small finishedMs helper calls glFinish, reads steady_clock, runs the pass, calls glFinish again, and returns the elapsed milliseconds. For the floors this is simple: I split run into runCompute and runFragment, drop the ScopedGpuTimer scopes, and time each one separately.

The G-buffer is harder. Inside BenchScene::frame it is mixed with other work, so I run it again in a gbufferPass function. That function binds fbDeferredDeep, clears depth to 1.0 so the re-draw isn't depth-rejected against the previous contents, sets culling, and draws every Draw with the program that the row's texture mask selects (or the full PASS_DEFERRED program when textureVariants is off). One thing still needs a look: whether the program choice and state match what BenchScene uses. If they don't, the re-run measures a different pass.

DeferredComposite also does clears and reflection or occlusion work before its two dispatches, and that work isn't the composite's own. Timing the whole call would inflate it. Instead I set deferredDispatchObserver. On the first dispatch it calls glFinish and records compositeStart, and after the call I finish and take the difference. compositeStart is reset to a default time_point each frame so the "first dispatch" check works. If the observer never fires, the time would be measured from the epoch, which would give a huge number. That would show up clearly rather than quietly, but I should confirm the composite always dispatches. The observer has to be cleared afterwards so other code doesn't keep calling into it. The observer is a captureless lambda, which is probably why compositeStart is a file-level variable. I also mark the wireframe composite input as cleared through deferredMarkCompositeInputs, to match the scene player's empty wireframe overlay.

For the variant comparison I add a third argument. It sets both deferredCompositeUseVariants and textureVariants, and both are restored to true at the end so later benchmarks see the defaults. The argument sets become {512,288} and {1920,1080}, each with 0 and 1. Because there is no timer-query pipeline to fill, I cut warm-up to two frames and remove the timerGpuAdvanceFrame calls. The counters are renamed to "GBuffer ms", "Composite ms", "Compute floor ms" and "Fragment floor ms". The ratios are computed from the totals directly, since they share the same frame count. The header comment also needs to say it measures wall time between glFinish calls.

To check the result, I'd want the floor times to be nonzero and to grow with resolution. The composite time should exclude the pre-dispatch passes, so it should come out below a timing of the whole DeferredComposite call. The 0 and 1 rows should both produce output without a skip error. The globals should end up back at true after each run.